The codegen error type and its helper `internal_error` are reached through the codegen namespace today, unqualified. Call sites also propagate a failed `std::expected` by hand, using a repeated "if failed, return it" pattern. The error type should live in its own error namespace alongside an early-return helper so backends share one vocabulary. Every codegen header and source should name `error::CodegenError` explicitly, and the behaviour and error messages should stay exactly the same.

This header declares the C backend's body helpers: `prepare_body`, `write_c_block`, `write_c_let` and `find_callee`. All of them return `std::expected<…, CodegenError>` with the type unqualified, and the same is true of the sibling backend header that declares `compile_block` and `lookup_declaration`. Once the error type moves into an `error` namespace, the unqualified name no longer resolves from `vorpa::codegen::c`. I could add a using-declaration in this header, but that would hide where the type lives and would leak the alias to every includer. I'd rather spell out `error::CodegenError` in each signature. The longer names push the parameters past the line limit, so I re-indent them, and `find_callee` moves to a wrapped return-type form. The comments and parameter lists stay as they are.

The implementation files need matching edits. Each `Failure` alias becomes `std::unexpected<error::CodegenError>`, the `adapter` helpers construct `error::CodegenError::Adapter`, and `internal_error` is called as `error::internal_error`. I also bring in the try header so that `write_function` and `write_constant` can replace their hand-written early return after `write_c_block` with `VORPA_TRY`. Probably other codegen units and the tests that name the type need the same qualification, and that still needs a look. A test should check that adapter and internal errors still carry the same declaration name and message text, and that a failure inside a block still stops generation at the first error.